Some fuel controllers send product names and refusal texts in Windows-1251, not UTF-8. Those bytes pass straight into the JSON we send to the platform, and the platform then cannot parse the document at all. Every JSON answer must be well-formed UTF-8. Text that is already valid must come through unchanged, and any stray byte should become the Unicode replacement character.

Today `master::compact` returns `compactJson(body)` with nothing done to it. The JSON writer copies the controller's bytes as they are, so a name like "АИ-92" in Windows-1251, or a sequence cut off at the end, ends up as invalid UTF-8 in the answer. I'll add a string helper next to the others in the str namespace and run the compacted answer through it. The byte check follows the well-formed table: lead bytes C2–DF, E0–EF, F0–F4 only, which rules out C0, C1, F5–FF. After E0 the second byte is at least A0 to stop overlong forms. After ED it is at most 9F to exclude surrogates. After F0 it is at least 90, and after F4 at most 8F. Each bad byte becomes U+FFFD on its own and the scan resumes at the next byte, so a truncated lead followed by ASCII keeps that ASCII. If nothing is replaced, the input comes back untouched.

Tests should cover several cases. Valid Cyrillic, emoji and DEL must pass through unchanged. Never-valid leads, overlong, surrogate and above-U+10FFFF inputs must each yield one replacement per byte. We also need a cut sequence at the end, a cut followed by valid text, and Windows-1251 letters. The prices document should also be tested end to end, probably along its own path, checking that it parses with Poco.